The hook interfaces between the main form and its components are moving to capitalised names for certain actions: ShowScreenPane, ShowPage, PlayClip and others. The HTML frame test still calls the old lower-case names and fills the old link-service member, so it no longer builds against the renamed frame and services. The test needs to follow the new names without any change in what it checks, so the frame's link, history, fragment, styling and tooltip behaviour stays covered while the rename lands across the project.

The test builds a THtmlFrame, shows the window, and calls m_frame->showScreenPane() to bring up the first page. Several cases then call m_frame->showPage() with a path under m_root: LINKS.HTM, frames.htm, page2.htm#part, styled.htm and links.htm. When it makes the frame, it fills a services structure with lambdas that record calls into m_calls, and one of those is services.playClip, which logs "clip " plus the file. In the hooks header, the panes interface is renaming showScreenPane, showPage, showHtmlElement, scrollToTop and copyPageFiles to capitalised forms. THtmlFrame and the panes wrapper follow with the matching overrides. The media hook's playClip becomes PlayClip, and every call site in the test stops compiling until it uses the new names.

I am updating the call sites rather than keeping old lower-case forwarders on THtmlFrame. Forwarders would double the public surface and keep both spellings alive, which defeats the rename. The main form is already being switched to ShowScreenPane, ShowPage and PlayClip directly, so the test should match that. The link-service member is a separate case. It is a std::function field that the test assigns, not a virtual method, so its spelling depends on how LinkServices declares it. I expect it to be renamed to PlayClip for consistency with the media hook, but that declaration still needs a look before I assume it. The test can only use whatever name the structure actually has.

Not everything is renamed, and I have to keep the others as they are. In the lines I touch, history(), historyIndex(), currentView() and setFonts() keep their lower-case names. THtmlFrame's setHistoryIndex is becoming SetHistoryIndex, so any test case outside these hunks that calls it needs checking too. The same goes for other services members such as syncTree, showStatus, startCopy, openUrl and startProgram. They stay lower-case in the test, and I should confirm they stay that way in LinkServices. A project-wide search for the old spellings of every renamed hook method is the surest way to catch the remaining callers.

Nothing in the test's assertions should move. The waitForPage titles, the history size and index comparisons, the scrollY threshold, the computed-style checks and the "clip " log prefix all stay the same. So the test itself pins the rename down. It must compile against the new names, and every existing case must still pass, showing that ShowPage and ShowScreenPane behave exactly as their predecessors did.